The terrestrial goldens test checks every section kind but never writes the data-logger file of the terrestrial plan as a golden. That leaves the file untracked and gives the sections' fuzz target no realistic seed built from it. Separately, the expected no-ini BER prefix contains "??>", which some compilers read as a trigraph, so the check could compare against the wrong text.

GoldensOfEveryKindAndOfAnIniWithoutSections loops over kSections and golden-checks the output for each prefix, but the data-logger form of TerPlan() is never pinned. I want to write it once at the start of the test through xr9test::Golden under "reports/terr_plan.dl", using img::DataLogFile(TerPlan()). A regression in the data-logger writer then shows up as a golden mismatch, and the stored file can also serve as a seed for the sections' fuzz target. It does not depend on any section case, so it belongs before the loop rather than inside it, where it would be rewritten for every prefix. The golden file itself probably still needs to be generated and added alongside.

In BerTerrestrialCellsAndElements the expected prefix of berter_noini.htm begins "??13??14??15<table ??>". Under trigraph translation "??>" becomes "}", so the expected text could change depending on compiler and standard mode. Splitting the literal into "??" followed by ">" keeps the concatenated string byte-for-byte the same while stopping the three characters from forming a trigraph. This is simpler than escaping a question mark, and the meaning of the assertion stays as it is.